When an editor saves one of the program's text files as UTF-8 with a byte-order mark, those invisible bytes are read as part of the first item or line. A line such as the Ethernet controller address then fails or reads wrong. A leading mark should be ignored, and a mark anywhere else should be kept as data.

Today readFileBytes reads the whole stream into a string and returns it untouched. splitLines and the item reader work on those bytes, so a file that starts with EF BB BF gives a first line or item with the mark glued to its front. An ethernet.yes holding "192.168.0.40" would probably be taken as an unusable address. The fix belongs in readFileBytes, because every reader of the program's files goes through it. Stripping it there covers line and item reading at once, instead of trimming in each parser. I will strip only at offset zero, and only once. A mark later in the file stays as data, and I won't touch other encodings.

The header comment needs to say the mark is dropped. Tests should check four cases: the first item and the first line read without the mark, a file that holds only the mark gives no lines, and "a" followed by the mark comes back unchanged.